In the recorder window ("录像控制"), an operator can play back a recording of the shown examination. The "采集图像" button under the playback should then file the picture on screen as a still of that examination, exactly as a live capture would: a capture-named JPEG in the examination's image folder, a thumbnail, the count going up, and the examination marked unsaved. It must refuse while another station holds the record. After moving to the next patient, the previous patient's video must not give the new examination a still. This needs an end-to-end check so it does not quietly regress.

The end-to-end recording suite has one scenario, recordThenNextPatient. It drives a real GStreamer recording through the assembled station and then moves to the next patient. Nothing exercises the playback panel inside the recorder form, and nothing exercises taking a still from it. The controller-level test for filing a given frame covers the crop, the name, the beep and the failure message with a fake source. It cannot show that the panel's grab button actually reaches the examination's capture controller and buffer through the station wiring, or that the lock and the patient switch are respected there. That gap is what I want to close with a second scenario, playbackStillGoesIntoTheExamination, run over the same backend rows.

The setup mirrors the existing scenario. I skip when the build has no GStreamer or it cannot start. I open the database and build a station with a videotestsrc ball pattern as the capture backend, then wait for the examination to open. To reach the capture side I use assembly.find for the CaptureWiring, which gives me its controller, buffer and backend. I set the controller's debounceMs to 0 so two grabs close together are not merged. I record for a short while through TB_Record, stop, and keep the file name.

For playback I trigger the form's playbackAction and take the VideoPlaybackPanel. A real file dialog would block the test, so I install a file chooser that records the folder it is offered and returns the recording. Asserting that the offered folder is exactly examination.videoFolder() pins down where the operator is sent. After opening, the state text should read " 正在播放 ". I press step-forward before grabbing, which probably leaves a definite decoded frame on screen to compare against.

The grab itself has to show several things. The buffer count rises by one, and the image folder gains one c*.jpg that CaptureBuffer::isCaptureFileName accepts. Its size matches the player's current frame, which probably holds only because no image cut is configured here. The examination becomes unsaved and no message appears. The recording folder still contains only the recording, so the still must not land next to the video.

The edge cases are where the wiring can go wrong. With setLock(RecordLock::ByOther) the grab must give exactly "当前病人已被其它用户打开，当前编辑内容不允许被保存!". After a short wait the count must be unchanged, so nothing is filed asynchronously afterwards. Then the lock is restored. After TB_New the player should be Stopped, so no stale frame from the last patient remains. A grab then has to fail with "采集图像失败!", which matches the controller's behaviour for an empty frame, and leave the new examination's image folder without any c*.jpg. That last check guards against a previous patient's picture being filed into the next record.

This relies on the form exposing playbackAction, isPlaybackShown, playbackPanel, and the panel's buttons, player, stateText and setFileChooser. It also relies on CaptureWiring exposing controller, buffer and backend. I still need to check that these are all public and named this way. The test needs the includes for the capture buffer, controller, wiring, the playback panel and QAction. Without GStreamer the test is skipped, as the existing one is.